In TableWriter::prepareValues, the per-column check on the optional emptiable flags re-tests the pointer and its size on every iteration of the row loop. I want the limit of flagged columns worked out once before the loop, so the loop condition is simpler and easier to read. Which columns get normalized must stay exactly the same.

Today the loop over row tests, for each index i, whether emptiable is non-null, whether i is below emptiable->size(), whether the flag is set, and whether the value is non-null. Only then does it call normalizeValue, and it resets v to an empty Value if normalization fails. The null check and emptiable->size() are loop-invariant, so I can fold them into one count computed before the loop. That count is the smaller of emptiable->size() and row.size() when emptiable is set, and zero when it is not.

Then `i < flagged` covers both the missing pointer and a flags vector shorter than the row. When the pointer is null, flagged is zero and emptiable is never dereferenced. Taking the min with row.size() matches the loop bound, so a longer flags vector changes nothing. Tests should cover a null emptiable, a flags vector shorter than the row, one longer than the row, and one of equal length, and confirm the same columns get normalized or emptied as before.